When a grid text file is cut off partway through its last line, loading it can put text into the wrong cell. A line cut before its commas reads as column 0, and a cut width line sets a width the file never gave. A truncated file should load everything up to the last whole line and invent nothing beyond it.

Today the loader takes the text after any header lines and splits it across threads. A cut only ever lands after a line feed, so no thread sees half of a CR LF pair. When the file does not end with a line end (m_endsWithLineEnd is false), the last line is parsed like any other. If the cut lands before that line's second comma, the missing index probably reads as 0, so the start of the text goes to a cell the line never named. A line starting with "cw" that is cut off would likewise set a width made from a truncated number.

My fix is to find the start of the last line by taking the later of the last LF and the last CR. I drop that line before splitting if it starts with "cw" or lacks two commas. Once a line has both commas it does name its cell, so its text can stay as a prefix of the real one. I do this before choosing the thread count so the work sizing sees the trimmed text.

The test should save the title row too, cut the file at every position, and check two things. Every line completed before the cut must come back exactly. No other cell may get text, except the cell of the line the cut runs through, which may only get the start of its own text.